When a folder cannot be read or created, pdt2bmp prints the standard library's raw error text in parentheses. Every other failure is worded in the tool's own plain phrases. Folder errors should use the same phrases. In particular, a regular file sitting where a folder is needed should say so clearly.

Today ListFolder builds its reason as "cannot read the folder (" plus ec.message(), and ConvertOne builds "cannot create the folder … (" plus ec.message() when create_directories fails and the folder still does not exist. The parenthesised text is whatever the platform's error category produces, so it differs from files::Describe, which every other failure uses. I want both places to map the std::error_code to a files::Status and print Describe of that status. Unknown conditions fall back to ReadError when listing and WriteError when creating. I'm using the error_condition and not raw errno so the mapping stays portable.

The case that matters is a path running through a regular file. create_directories can report not_a_directory or file_exists there, so both need to map to a new NotAFolder status with wording like "part of the path is not a folder". ENOTDIR in FromErrno should map to NotAFolder too, instead of NoFolder. That changes the BMP write test's expectation for PathRunsThroughARegularFile. The pdt2bmp test for the blocker/sub folder should pin the full message including the new parenthesised phrase.